The atomic file helpers leave several rough edges in the offline show store. A folder flush that fails after the rename is reported as a failed write, though the new file is already in place, so a caller acts on a state that is not on disk. A crash mid-write leaves hidden temporary files that are never cleaned up. An append that fails part way leaves a torn fragment that merges with the next record. Reading the last journal entry means reading the whole file. I want these fixed so saves are reported truthfully, leftovers from crashes get cleared, and the journal stays line-clean.

Today writeFileAtomically writes to a hidden temporary named from the target plus ".tmp-" and 16 hex digits, flushes it, and renames it over the target. It then flushes the folder and reports any error from that flush. Once the rename has happened, that error is misleading: the target already holds the new bytes. I want the flush after the rename to be treated as best effort and not reported. To test this without a broken disk, I make the folder flush a parameter. It is a plain function pointer that defaults to flushFolderToDisk, which is the old internal syncFolder made public. A test can then pass a flush that records what the target held and throws. It should check that the target already reads "new" at flush time, that no exception escapes, and that only the target is left in the folder.

For leftovers, I add removeTemporariesOlderThan. It matches exactly the names temporaryPath makes: a leading dot, the ".tmp-" mark, and 16 lower-case hex digits. It touches only entries whose last change came before a cutoff, and any failure simply leaves the file in place. The cutoff has to be the process start time, since a younger temporary may belong to another live writer. I read it from field 22 of /proc/self/stat, counting fields after the last ')' because the command name can contain blanks. When the time cannot be determined, I return nothing, and the store skips the sweep. The store sweeps its bundles and states folders once per store. Tests should cover upper case, one digit short, one digit over, a name that is not hidden, and a file that is too young.

A failed append should truncate the file back to its earlier size so the next record starts on its own line. A child process with a lowered RLIMIT_FSIZE can check that the file ends as first plus third. readLinesBackwards reads complete lines from the end with pread, so a lookup of the last journal entry costs only the tail of the file.